The compressor's cost model decides, at every candidate match it weighs, whether that match beats sending its bytes as literals. Today each of those decisions makes an out-of-line call to map the length and the distance to their deflate symbols, then adds up code lengths and extra bits from scratch. That makes a hot path slow, especially at the lazy effort. The decision should be just as correct as now, but much cheaper per match.

In this source file, LengthSymbol and DistanceSymbol are ordinary functions. They use std::bit_width to turn a match length or distance into its symbol, its extra bits and the count of extra bits. MatchPays lives in the cost model's source file. It calls both functions, sums the symbols' code bits and the extra bits, and then compares the total against the literal cost of the bytes, stopping early. Both functions are small and pure, but the compiler can't inline them across translation units, and the length work is repeated even though the cost model's prices only change in its constructor and in Learn. I'll move both functions into DeflateCodes.h as inline functions. The header then needs to include bit, and this file no longer does. Only the tables and FixedLiteralLengths remain here.

The cost model will then precompute a price for every length from kMinMatch to kMaxMatch, and a price per distance symbol that already includes the extra bits. The raw distance code lengths go into their own array, distanceCodeBits_. MatchPays becomes inline in the header, with one table lookup for the length and one DistanceSymbol call for the distance. I'm keeping DistanceSymbol rather than adding a per-distance table, because a 32K-entry table would be far bigger than the function is costly. One edge case is distance symbols 30 and up, which have no kDistanceBase entry, so the precompute has to guard that index. The symbol mapping must stay bit-exact. Tests should pin LengthSymbol and DistanceSymbol at band edges such as 10, 11, 18, 19, 257 and kMaxMatch, and distances 4, 5, 24577 and 32768. They should also check that compressed output still round-trips.